Stamping a batch of pictures is slow. A font or comment set on one picture has to be set again on every other open picture, one at a time. The stamp text cannot be given an outline. Escape does not leave the 10x15 crop mode. Text typed but not applied is lost when the window closes. I want "Шрифт для всех" and "Комментарий для всех" next to the default font, an "Обводка" choice per picture and in the default font's dialog, Escape to leave 10x15 mode and keep the crop, and unapplied edits kept.

Today TImageForm has ApplyAction, ImgFontAction and CropAction, the value list editor and ImgCmtLabel. ShowLabelFont shows the pending font. Each picture's stamp is changed only through its own Apply. The font dialog is run as ExecuteFontDialog(this, font), with no outline option. closeEvent writes only the font dialog file, so a comment typed and never applied is lost. The panel now offers DateChoices and a DateFrom of type DateSource. The form needs that type in a declaration, so the header includes ImgPanel.h rather than using a forward declaration.

The central piece is a single routine, CommitPendingEdit(bool redraw), which does exactly what Apply would do to the current picture. HasPendingEdit tells whether there is anything to commit. The two "for all" actions call it first, so the current picture's unapplied edit is not overwritten by its own stale font or comment before being copied to the others. closeEvent calls it with redraw false because the window is going away. I keep the panel's pending outline in LabelFont next to the pending font. A separate flag would be another thing that could drift out of sync, and keeping it in LabelFont is probably what makes font-to-all carry the outline for free.

The default font's dialog offers the outline only when the font being edited is DefaultFont, and that outline must be written to a stamp options file on close. For Escape, I add a window-level shortcut that is disabled outside 10x15 mode. Otherwise it would take Escape away from the value list editor. Tests should check these points:
- Font-to-all copies font and outline, and comment-to-all copies only the comment, both after committing a pending edit.
- Escape leaves the crop rectangle unchanged.
- Escape does nothing outside the mode.
- Closing commits the pending edit and saves both files.
- DateSourceText gives a distinct text for each source.